The collection code brackets every batch change in BeginUpdate/EndUpdate. Add, Insert and Assign each wrap their work in a hand-written try/catch that calls EndUpdate and rethrows. Clear has no such handler at all. If an item's destructor throws during Clear, the update count is left raised, and the collection stops reporting changes to its owner for good. We want every batch operation to release its update whether it finishes or throws. We also want this done in one consistent way across the classes and other similar code, without the copied boilerplate.

Today Add calls BeginUpdate, creates the item through itemClass_->CreateItem and fixes up its collection if needed, then calls EndUpdate. A catch-all repeats EndUpdate before rethrowing. Insert and Assign use the same pattern. Clear just calls BeginUpdate, deletes items_.back() in a loop, and calls EndUpdate, so an exception from a destructor skips the EndUpdate. The try/catch copies are correct but easy to get wrong, and Clear shows how one got missed.

I'll use an RAII update guard from platform/rtl/scope_guard.h, a TUpdateGuard that calls BeginUpdate on construction and EndUpdate on destruction. The same header is being pulled into the reader, ini, registry and strings code, which have the same pattern, so one helper serves them all. I'm not keeping the explicit try/catch, and I'm not adding a scope_exit lambda at each site, because both spread the pairing across several lines again. The guard also lets Add and Insert declare and initialise item in one step instead of starting it as nullptr. Nesting still works: Insert's guard wraps Add's guard, and Assign wraps Clear and Add. The counts unwind in order because EndUpdate is called once per BeginUpdate, and the owner is probably notified only when the outermost one ends. One thing to confirm is that EndUpdate itself is safe to run during stack unwinding, since a throwing EndUpdate in a destructor would terminate.

Tests should pin down three cases. First, an item whose constructor throws in Add leaves the collection's update count back at zero. Second, a throwing item destructor during Clear leaves the count at zero too. Third, in normal Add, Insert and Assign, the owner's Update fires once, after the item is fully built.